When an answer to a client search is dropped for exceeding the per-client or the overall answer rate, one allowance can still be charged even though nothing is sent. An answer should consume both allowances only when it actually goes out.

In AnswerClientSearch the drop condition mixes checks and charges. It first asks answerLimit_ and totalAnswerLimit_ whether enough is available for the datagram size, then calls allow on each inside the same short-circuited condition. So charging depends on evaluation order: if the per-key allow succeeds and the total allow refuses, the per-key bucket is already charged but the datagram is dropped. The comment says both allowances must hold the datagram before either is charged, and the code does not quite guarantee that.

I will make the condition test only available on both buckets, counting a drop when either is below size, and then call allow on both without using the result. A size exactly equal to what is available still passes, because the test is strictly less than. I will probably also check that allow cannot refuse right after available reports enough at the same now, since its result goes unused. searchAllowance has the same pattern and gets the same fix. A test should show that when the total limit is exhausted, the per-client allowance is left untouched and dropped_ increments, and the same in the other direction.